The relay's sources and settings can only be given on the command line, so anyone who runs it the same way every time, for example as a login service, has to repeat a long list of tone, file and JACK sources plus port and stats options. With no source given, it always falls back to the single demo tone. I'd like a per-user configuration file that holds the same settings, is read by default when no source is given, and can be named explicitly on the command line. Command-line options should still win. A way to print the version would also help.

Today ParseOptions goes through argv flag by flag. Boolean flags such as the list switches set a field and continue. The source flags, --port, --block and --jack-reserve take a value, and anything else is rejected as an "unknown option" or an "unexpected argument". UsageText says that with no source one "Skylane Demo Tone" device is served. The only way to describe a setup is to type it each time. That is the gap: there is nowhere to keep the setup.

I want the file to use the command line's own words without the leading "--": "tone Demo", "file Drums=/path/loop.flac", "port 53669", "stats". Blank lines and lines starting with # are skipped. That lets the file's contents turn into flag tokens and run through the same parser, so validation and messages stay the same and I don't need a second grammar. A key=value format with its own parsing would drift from the flags. Order matters for precedence: the file's settings go first and the command line after, so later values like the port override earlier ones. The reading and merging probably belongs in the caller or a helper outside this function, and that still needs a look. In this file I only teach the parser about the new options and update the help text.

The parser gains two things. --version is a plain switch that sets out->version. --config FILE is one more value-taking flag that fills out->configPath. An empty value gets its own message, "--config wants a file name", instead of being stored. The Options comment spells out the rule: an empty configPath means use the default file, and only when no source is given. An explicit --config is read even when sources are present. The default location is $XDG_CONFIG_HOME/skylane/relay.conf, falling back to ~/.config/skylane/relay.conf. When that file is missing the demo tone is still served. Edge cases to handle in the reader: a missing default file is not an error, but a missing file named with --config probably should be. A bad line should be reported as a configuration error.

The usage text needs the same updates: the no-source paragraph, a short description of the file format and precedence, entries for --config and --version, and an exit status line saying that 2 also covers a bad configuration file. I'm also rewrapping that line, because its old wrapping was uneven. Code that acts on version (printing and exiting) and on configPath has to be added elsewhere.

Tests should check the following. --version sets version. "--config x" stores x. "--config" with an empty value fails with the file-name message. --config with no value at all fails the way the other value flags do. Unknown flags are still rejected. Given file tokens followed by argv, the command-line port wins and sources from both sides are kept in order.